Writing a detected card is one long routine that takes the series' next value, reserves the following one in the shared store, writes and checks the card, handles a failed write and records the result. It is hard to follow and to change one step without touching the others. I want those steps kept apart, each documented, with the same behaviour for the card and the series. The comment above WatchedReaderReady also describes the wrong method and needs correcting.

Today WriteDetectedCard does everything inline. It copies job_, puts SeriesNext() into data, tidies it with NormaliseValue and ends the series when ValueFitsFile fails. It then encodes the bytes and calls ReserveValue, which may hand back another process's stored value. After that it writes the card and, on failure, either puts the value back or moves on. Locals such as old_value, next_value, counts and the bytes are shared across these stages, which is why the function cannot simply be cut into pieces. Separate helpers would need a long row of out-parameters. I would rather forward-declare a nested CardValue struct in the header, define it beside the code, and have it carry the tidied job, the encoded bytes, the next value, the counts flag and the value to put back. WriteDetectedCard then becomes a short sequence: take the value, reserve it, write it, and either record the card or, on failure, show the red lamp and skip the value or put it back.

Each helper that returns a bool gets a header comment saying what its false return means. A failed store must still end the cycle. An outgrown file must still end the series. When the card may hold the value, that value must not be given out again. Tests should pin this down: a value taken over from another process goes onto the card, a plain write failure returns the value for the next card, and a card that may hold the value never causes the value to be reused.